The restart test in the SNMP simulator suite sleeps a fixed 1.1 s and then expects the up time to be nonzero. On a loaded machine this is slow and flaky. It should wait only as long as needed and still check that up time counts from the restart.

Right now the test sleeps a fixed 1100 ms and then reads `kUpTime` with `get(kUpTime).vbs.at(0)`. That has two problems. If the device has not yet ticked past "0 days, 00:00:00", the check fails. If the reply is empty or unanswered, `at(0)` throws instead of reporting anything useful. The fixed sleep also spends time even when the clock has already moved.

I'll use a small `upTime` helper that returns "(no answer)" when there is no usable reply. Then I poll every 50 ms, for up to 5 seconds, while the value is still exactly "0 days, 00:00:00". This matches the poll-until-changed pattern being used elsewhere in the suite in place of sleeps.

A plain "not zero" check would pass even if up time never reset on restart. So the test should pin down two things. The value must start with "0 days, 00:00:", which shows it counts from the start. It must also differ from the all-zero value. The streamed string explains any failure of the prefix check.